Today a chart holds a single panel style for all of its views, so picking a style for one indicator panel repaints every panel. Font size, background and grid follow the same one-setting-for-all rule. Users want each view of a chart to take its own style and display settings. Views without their own choice should keep following the chart's window style and the theme. This matters because a chart with a price panel and several indicator panels often needs them to look different, and today that is impossible.

Right now the view look is a per-context thing. `chart.styleIds[1]` names the one panel style, and `ShownOverride(1, …)` falls back to the window's override only when `HasOwnViewStyle(document)` says no view style exists. The painter takes its font from `AxisFont(context)` and its colours from `Param(1, …)`. No single view can therefore differ from its siblings. The cause is that style identity and display overrides live on the document's context slots rather than on the view.

I want a style id and a display map on each `ChartView`. A view-keyed lookup will resolve them, with the view's own override first, then its own style, then the chart's, then the default. `Param(kViewContext, …)` stays for the editing UI and routes to the selected view, falling back to the window's override when no view is selected. `GridPen` and the fonts need the view passed in, so the painter resolves a look per view area instead of per context. One alternative is to keep `styleIds[1]` and index it by view, but that splits the data from the view it belongs to and would not survive adding or removing views or saving them. Several edge cases matter. A preview has to apply only to the selected view. A previewed automatic value has to show the inherited value, not the stored one. Font sizes step from the window's axis size until a view sets its own. Save and load must write each view's style id and display map.

The tests should pin down the following. Setting `views[0].styleId` to the dark style paints that view dark through `Param(1, …)`, since it is the selected view. `ViewParam(views[1], …)` still gives the silver background. The window context also stays silver. The `GridPen` calls in the theme test now take the view, and both following and chosen charts should keep their grid colours.